A malformed `--station` URI is rejected the moment the option is read, before anything else about the command line is checked. That check should happen along with the other cross-option checks, so users see the more relevant complaint first, such as `--station` being misplaced.

Right now the `read` handler for `--station` calls `readConnectionString` and refuses at once with "--station: " plus the parser's error. Only afterwards does `neededBy` look at whether `--station` and `--record` were both given. Because reading happens while options are still being consumed, a bad URI probably wins over refusals that depend on the whole command line. The likely case is the misplaced message for a non-upload command. It also probably means an earlier bad value is rejected even if a later `--station` would replace it.

I'll make `read` just store the value in `stationDatabase`. The parse moves into `neededBy`, which returns early when `--station` wasn't given, then validates the stored value, then checks for the `--record` conflict. A bad URI still takes priority over the conflict message. Tests should check that an upload with a bad URI still gets the "--station:" refusal. They should also check that a valid URI together with `--record` gets the "two places" message, and that omitting `--station` raises nothing. Finally, they should check which refusal a bad URI on a non-upload command now produces.